Screen readers and other assistive tools cannot properly perceive our custom-drawn controls, the picture button and the progress bar. Users who rely on them cannot find or identify these controls. Both controls should be exposed to assistive technology so that everyone can use the app.

PictureButton paints itself with wx/dcbuffer.h. Its constructor binds key-up and focus-change events, so it behaves like a button for keyboard users. Nothing in it tells the platform's accessibility layer what the control is, though. A screen reader probably sees an anonymous window at best. ProgressBar is a wxControl that draws its own trough and frame in OnPaint, so it has the same gap.

I'd rather not write accessibility code inside each control. Both need the same kind of setup, so I'll put one helper, ExposeToAssistiveTechnology, in a shared accessibility header and call it at the end of each constructor, after the event bindings. ProgressBar lives outside namespace app, so it calls app::ExposeToAssistiveTechnology. The helper itself still needs writing and a check on each platform's accessibility backend. A test should build both controls and confirm an assistive tool sees them with a sensible role and name, for example the button's label.